When a running lesson window swaps to a practice sheet (Ctrl+N) or back to the book's sheet (Ctrl+Shift+N), it has to show the new content in place. Rebuilding the window would lose what the learner typed or ticked, the focus order and the accessible objects. The sheet should take the new boxes, names, descriptions and read-only lines while every field keeps its state. When the new layout's controls do not line up with the old ones, nothing should change.

Today buildElements() creates a container's widgets from an element list, and nothing can bring an existing container up to a different list. So a practice sheet can only be rebuilt from scratch, which throws away the learner's text, the focus chain and the accessible identities that screen readers hold. I am declaring refreshElements(Canvas*, elements, colour, font) next to buildElements. It matches widgets to window elements by their index, counting drawn elements out. Drawn elements are simply replaced, via a new Canvas::clearDrawn. Each widget keeps its state and takes its new box, object name, accessible name and description, and read-only text boxes take their new lines.

The edge cases are kind mismatches, notebook page counts, nesting in panels and leftover widgets. Any of these must return false with nothing changed. So I check everything in a first pass and only then apply. Pages must already be built, so PageWindow::refreshFrom calls complete() first. It also scales the elements and offsets window-level boxes by the scroll. A test should swap a sheet and back and compare the rendered picture pixel for pixel, with the typed text kept.